When a repair is logged, file paths go into the run log exactly as they are. A path holding control characters, newlines or odd bytes can break the log's line layout or mislead whoever reads it. Paths should be written in a form that keeps every log entry readable and unambiguous.

In RepairBatch::add, the "being corrected" line joins the raw `orig` and `cor` paths into the text given to m_run.write_log. If a file name held a newline, it would look like a new log entry. If it held other control characters or bytes that are not valid text, the log could become garbled. The same pattern appears wherever a path meets write_log: in library rules, the run-folder messages, replacement lines and "left as it is" notes. So the fix belongs at each point where a path is inserted, not in write_log itself. write_log receives the fixed framing too, including its newlines and indentation, so it cannot tell a path from layout.

I'll pass each path through log_text, the shared helper from engine/base/log_text.h. Every call site then renders a path the same way, and the surrounding text stays as it is. The batch line must keep matching the line LibraryRules writes for a single file. A test should feed a path containing a newline and a control character, and check that the logged entry stays on its intended lines.